The GUI test harness can run scripted steps against the main frame, but it has no way to work a modal dialog. It can only answer the file, colour and message choosers, or cancel every dialog. Dialog tests therefore cannot type into an edit, press keys, click buttons, pick a list entry, tick a check box, wait for a dialog to appear, record what a dialog's controls show, or take a picture of a dialog. We want script steps that do all of this with real keyboard and mouse input, as a user would, so that dialog behaviour is exercised end to end.

Right now the OnTick handler waits out m_waitUntil and lets any pending events drain. It then runs the next step, and Run handles the built-in steps before passing anything unknown to the client's RunStep. Screenshot blits the frame's screen rectangle into a memory bitmap and saves it as PNG or BMP. Nothing in this file looks inside a modal dialog. The harness keeps ticking inside modal loops, so a dialog can be driven from the timer. It just has no steps that do it. For a run to mean anything, the input has to go through the X server rather than through posted events. Only then do focus, default buttons and list navigation behave the way they do for a user.

My plan is a RunDialogStep that Run tries before handing off to the client. It reports through a `known` flag whether it recognised the step, and through `why` what went wrong. Lookup and rendering go into a separate helper header: TopModalDialog, FindControl, WriteControls and ScreenshotWindow. Screenshot then becomes a call to ScreenshotWindow on the frame, and the dialog screenshot step uses the same code. The DC and image includes leave this file, and the control headers come in for the type checks. The X input itself goes through a RealInput layer with PressKey, TypeText, Click and Settled. Each step that names a control works out its target as the top modal dialog if there is one, otherwise the frame. Control ids are parsed as positive integers, and a bad id gets a clear reason.

Timing is the hard part. Real input reaches the program asynchronously, so after sending it I set m_settling and let later ticks wait until RealInput::Settled() is true. That wait is capped at kSettleTimeoutMs (3 s), because a program with a running clock may never look idle. After key: I also hold off an extra kKeyActionMs (300 ms), since a button worked from the keyboard shows itself pressed for a quarter second before it acts. The dialog: step does not block. It records a caption and deadline, and OnTick keeps polling TopModalDialog until a dialog with that title is shown on screen. Once it appears I wait one more tick so it is placed and drawn. If nothing appears within 15 s, the run fails and finishes.

Before any step that takes input, the target top-level window has to be active. Otherwise the first key goes to the wrong place. So I raise it once and wait until IsActive, up to the settle timeout. There is also re-entrancy to handle. A click can open a nested modal loop inside Run, and the timer would then fire OnTick again in the middle of a step. An m_running guard stops that.

Edge cases I am covering. type: with empty text deletes the selection with Delete. choose: checks that the index is inside GetCount, then sends Home followed by Down presses, so each entry on the way sends its event. check: refuses to clear a radio button and rejects any state other than 0 or 1. It also does nothing when the control is already in the wanted state, because a click there would toggle it the wrong way. Control lookup fails on a non-numeric id or an id of zero or less. The header comment documents every step, and new members are needed for the awaited dialog, the deadlines and the settling state.

Tests should run under xvfb and open a real dialog. They should type into an edit and confirm the new value in a controls: dump. They should cover choosing an entry, toggling a check box, and pressing Return on the default button to see the dialog close. They should also check that dialog: with a caption that never appears fails the run after the timeout, and that a bad id fails its step with a message.